The HTTP client's check for whether a downloaded body is a picture only recognizes JPEG and PNG. GIF and TIFF images, and camera frame bundles delivered as tar archives, are wrongly treated as not being images. Meanwhile padded HTML error pages, zero-filled bodies and corrupt or truncated archives must still be rejected, so error responses never pass for real pictures.

Today body_is_image accepts a body whose leading bytes are the JPEG marker or the PNG signature, and everything else counts as not an image. Cameras and servers also return GIF and TIFF, both little-endian "II*\0" and big-endian "MM\0*", and some send several frames packed as a tar archive. Those come back as "not an image", so genuine pictures get dropped. I want to add the GIF and both TIFF byte orders to the signature checks, and recognize a tar by validating its first 512-byte header. Finding the "ustar" magic alone is not enough. I'll recompute the header checksum, because a page padded with spaces to 1024 bytes or a buffer of 1024 zero bytes is large enough to look like a header. An all-zero block is how tar marks its end, so it must be refused. A header whose checksum doesn't match, or a body shorter than 512 bytes, is rejected too.

For the test I'll build a real two-entry archive with sample::write_tar from the sample server's encode helpers, so it needs that include. I'll also split the image checks out of the URL test into their own table-driven test. That table pins each format as true and sets a false expectation for the short HTML, the padded page, the zero block, the archive with one bit of its first header flipped, and the archive cut to 511 bytes. Each case prints its index so failures are easy to find.